When a JPEG save is cancelled at the options dialog, nothing is written, yet Save still reports success. As a result a close, Open, Revert or batch that waits on the save carries on and the unsaved work is lost. Save View As also renames the document even though no file was written. A cancelled save should count as not saved, and a view should only take its new name once it is actually written.

Today Save returns true whenever it has a file name, whether the name was already known or freshly chosen. It ignores what SaveDocument returns. SaveDocument can return false when the user cancels the JPEG options, so QuerySave, and anything that relies on it, goes ahead as if the document were saved. SaveViewAs has the same flaw: it assigns FileName = chosen even when SaveImageFile wrote nothing. The fix is to pass the result of SaveDocument back out of Save. I still set FileName to the chosen name in the name-chosen branch, since the existing test expects FileName to be out.jpg after a cancel. In SaveViewAs I rename only when the write succeeds. I also update the header comments to match.

The test should answer Yes to the QuerySave prompt, cancel the JPEG dialog, and expect false. It should also check that a cancelled SaveViewAs leaves FileName alone, and that the JPEG dialog count goes up to match.